The module loader and its tests need to be stricter. A deeply nested command file should be refused with a clear error rather than read. Loading a module should not change the process environment that module threads can read. Without a command file, a module's commands should be only its own exports: nothing from the libraries it depends on, from the server, or among its entry points. Throwing entry points must not leave a half-loaded module. Files and folders that other accounts can write should be refused before any code runs. One library file should map to one module object. An accepted job should keep its module loaded.

Today the good-fixture test asserts that loading a module whose folder holds extra libraries puts that folder into LD_LIBRARY_PATH exactly once. That means the loader writes to the environment while other module threads may be calling getenv. The loader side now maps the folder's libraries itself, through opened descriptors addressed as /proc/self/fd/<n>. So I reverse the assertion: the folder must not appear in LD_LIBRARY_PATH. I also drop the count check, because there is nothing left to count. The notice about adding the library path and the "already added" notice for a second module object stay, so I keep asserting those log lines.

Without a command file, command lookup probably goes through the dynamic symbol table. Names reachable through dependencies could then resolve: abort, malloc, qVersion, start-up code such as _init and _fini, and the entry points Init, DeInit, IsGuiFunction and CanUnprivilegedRun. The loader now has a reserved-export list and treats any name with a leading underscore as reserved. I want a data-driven test that loads tstminimal or tstthrow, checks that Echo still resolves, and checks that each of those names does not. This pins the rule to "own exports only", not to a blacklist that could drift.

tstthrow gives me the exception paths. If Init throws, load must fail and leave isLoaded false, no Echo, zero usage, and the callInit error line naming the exception text. With Init working, the queries that throw must fall back to treating Echo as a GUI function that other accounts may not run. A throwing DeInit must still let unload succeed and drop the library. I set and clear QTX_TST_THROW_INIT explicitly so row order cannot leak state between tests.

The ownership check refuses a file that another account owns or can write. Group write is accepted only when the group is the owner's private group. I test it by copying the good fixture into a QTemporaryDir and applying chmod to one object per row: the library itself, the module folder, the library folder, and a library inside that folder. There is also a control row where nothing is changed. I chmod the library folder to 0755 first, since the copy may not have that mode. Refused rows must not raise initCount, and they must log "refused: ". The control row must load and unload.

Names are the other area. A name cut by an embedded NUL or one with a "../" path must be refused by loadModuleForSession, and the NUL-cut name must not show up in getModule. A symlink alias to tstmod.so must share the first module object, with one Init. Each session is tracked: closing the alias's session keeps the module and causes no DeInit, and closing the last one unloads it. For jobs, the launcher now calls acquireModule before the hand-over and releaseModule afterwards. I test that this reference keeps the module loaded past its last session, using QTRY because unloading is queued. I also test that acquiring an unknown name fails and that releasing the reference triggers exactly one DeInit.

Finally, the command-file reader recurses, so I write a file with 300000 nested elements and expect ReadFile to fail with the error "Elements nested too deeply". A file nested 100 levels deep with a real command must still read, and it must return "m" for "n". That keeps the limit from being set so low that ordinary files break. I need sys/stat.h here for chmod and mode_t.